The tween animator picks its easing curve by a bare number. Callers write things like a curve of 5 with no hint that it means cubic-out, and the header only says the valid range is 0 to 33. Reading or reviewing a call means looking the number up in the switch of the implementation, and a wrong number compiles without complaint. I want the curve to be chosen by name, everywhere it is passed or stored. Every curve must keep its current behaviour, and so must the default curve and the handling of values outside the table.

Right now `TweenAnimator::start`, `ease`, the `defaultCurve` constant and the `m_curve` member all take or hold a plain `int`. The meaning of each value lives only in the `case 1:` to `case 33:` labels of `ease`, each with a short comment. The only documentation in the header is "0..33; others give 0". Callers such as the toast code keep their own `constexpr int animationCurve = 5`. Nothing ties that 5 to cubic-out except the reader's memory.

I will add a scoped enum, `EasingCurve`. Every enumerator gets an explicit value equal to its old number: `None` is 0, `QuadraticIn` is 1, and so on through `Punch` at 33. That way the numbering, and any value someone casts in, keeps its meaning. A scoped enum is better than a set of named `int` constants. With constants, `start(a, b, 5)` would still compile, and I want that to stop. Because an `enum class` does not convert implicitly from `int`, the compiler will flag every numeric call site. The toast constant becomes `EasingCurve::CubicOut`, and the switch in `ease` uses enumerators instead of literals. The remaining callers probably need the same treatment, and the build will show me where they are. `defaultCurve` stays the quadratic-in curve, so defaulted calls behave the same. The `start` signature gets reflowed because the longer type name makes the line too long.

There are a few edge cases. `None` has no case in the switch today, and neither does anything beyond 33. Someone can still produce such a value with a `static_cast`, so I will write that down on the enum: those values yield 0 on every step but the last. That is the fall-through behaviour the old "others give 0" described. I will also carry the special meanings into comments on the enumerators. `Angle` takes the shorter way round a 360-degree circle, and `Punch` is a decaying swing around 0 scaled by the end value. The clamping of t to 0..1 in `ease` is untouched.

Tests should confirm that `ease` gives exactly the same results as before for each enumerator across a range of t values. In particular, `CubicOut` at t = 0, 0.5 and 1 should match the old curve 5. A `start` call that leaves out the curve should animate with quadratic-in. `None` and a cast out-of-range value should report 0 at mid-progress. A compile-only check that an integer literal is no longer accepted for the curve parameter would also be worth adding, if the test setup allows it.